Rational reconstruction from multi-prime residues only finds balanced fractions, where both numerator and denominator sit below sqrt(M/2). Unbalanced results, such as a huge numerator over a tiny denominator or the reverse, are reported as failures even when the product of the primes is already large enough. That forces extra primes and extra work. The routine should also recover such unbalanced fractions when the evidence for them is strong. Callers already treat its output as a candidate and check it on a fresh prime.

Today reconstruct_fractions rebuilds each residue x modulo M by CRT and then calls wang with the balanced bound. Wang's method returns the single Euclidean remainder pair where both the remainder and the cofactor fit under sqrt(M/2). A fraction like 10^30/3 fails that test even when |n|·d is far below M, so the caller probably has to keep adding primes until M is about twice the square of the larger side. The Euclidean sequence already holds the information we need: when the true fraction is present, the quotient just after it tends to be unusually large. Monagan's maximal-quotient method picks that pair. I could try loosening Wang's bound asymmetrically instead, but we don't know which side is large, and the maximal quotient sidesteps that choice.

So I'm adding a maximal_quotient pass that runs first, with a threshold of 32 bits, and falls back to wang when no quotient is large enough. Both answers can be wrong, and that's acceptable because the caller verifies them on a fresh prime. The header comment needs to say so. The edge cases are these. A zero residue maps to 0/1. The best pair must be coprime, or the pass gives up. There is also the M ≤ 127-bit native path versus the Big path, since k ranges from 1 to 4 primes below 2^63. Tests should check that an unbalanced fraction comes back with fewer primes than Wang would need. They should also check that balanced fractions, zero and negative values are still handled, and that both the native and Big paths agree.